Number formatting misbehaves on unusual format codes: a code whose text section comes first, such as "@;0.0;0;0", can index past the end of the section list instead of formatting. Codes with more than four sections should also not feed extra sections into number display. Any code must format safely.

Today FormatCode::number first drops every text section from the parsed list. Then, if the code has at least four sections and the fourth is not text, it calls removeAt(3) on the filtered list. Those two steps disagree about positions. For "@;0.0;0;0" the filtered list holds only three sections, so removeAt(3) runs past its end. For "0;0;0;@;0.0" the fourth section is text, so nothing is removed, and the fifth section survives as a fourth number section.

The fix is to count positions in the parsed list itself. Only the first three sections can format numbers, and any text section among them is skipped. That makes the special case for the fourth section unnecessary. An empty result still falls back to CellText::decimal. Tests should check both shapes. With "@;0.0;0;0", -2.0 should come out as "2", because the negative section is the plain "0". With the five-section code, 2.0 should give "2". It is also worth having the fuzz target pass arbitrary input to FormatCode::number and FormatCode::text as a format code.